Copying one named channel between two textures currently compiles a separate kernel for every pair of source and destination texel variants: 28 dispatchers, each holding 28 instances. That is a large amount of generated code and build time for one operation, and every caller has to repeat the same two-level dispatch by hand. The copy should still rescale values the same way and reject the same bad inputs. The goal is generated code that grows with the number of variants rather than with its square, behind a simpler per-image entry point.

Right now a caller picks the source variant with DispatchTexelVariant and then calls DispatchCopyChannelKernel<Src>. That function dispatches again on the destination's variable type and channel count and runs CopyChannelKernel<Src, Dst> over width × height × depth. The macro instantiates this for all 28 source variants, so the full cross product gets built. CopyTextureChannel and the test helper RunCopy both carry that nested lambda dance. The kernel already rescales through a normalised value, so no pair needs its own code path.

My plan is to split the copy into two halves that meet at rows of doubles. One half reads the named source channel into normalised values and is chosen by the source variant. The other half writes those values into the named destination channel and is chosen by the destination variant. Both are picked once per call, and the work runs in fixed rows of kRowTexels = 1024 texels. A single non-template entry, CopyImageChannel, takes a small SChannelLayout per side (variable type, channel count, index map) and a plain uint64 texel count. The caller computes that count from the image's dimensions. The private SChannelLayout in the texture-level file clashes with the new name, so I rename it to SChannelFormat. RunCopy becomes a direct call.

The contract has to stay exact. The call returns false, writing nothing, for a null data pointer or map, a variable type above 13, or a channel count outside 1..4 on either side. Both variants get checked before anything is written. A source name above 9, or one the source cannot deliver, writes 0. A destination name the destination lacks writes nothing. Zero texels returns true. Tests should pin each of these. They should also check that rescaled results still match the old per-pair behaviour across types, and that counts above one row, including a partial last row, come out right.